Offscreen bitmap contexts are slow to create and slow to draw into. Every new bitmap allocates a fresh pixel buffer, and every image draw or rectangle fill goes through QPainter's general path. Code that creates many short-lived offscreen bitmaps and composites images into them pays for this on every frame. Creating these bitmaps and drawing images and rectangles into them should be markedly faster, and the pixel results must stay the same within rounding.

Today `bitmapContext` rejects sizes whose pixel count exceeds 1<<28. It then constructs a brand-new `QImage` of the requested size and format, checks `isNull`, and fills it with transparent. Repeated short-lived bitmaps therefore hit the allocator every time, and the fill touches every byte. I want the image to come from a reusable pool, so the buffer is handed out by `PixelBufferPool::image(pixelsWide, pixelsHigh, format)`. The bitmap keeps owning a `QImage`, which I move-construct into the unique_ptr. That way nothing else in the context changes. The existing null check and transparent fill still apply, so a recycled buffer never leaks old pixels and an allocation failure still returns nullptr.

This goes together with the 8-bit fast paths for `drawImage` and `fillRect` elsewhere, which write rows directly into the bitmap. Tests should check that a pooled bitmap starts fully transparent even after a prior context drew into the same size. They should also check that oversized requests still fail.